The profile-loading function in the header is still called lireProfils, a French name next to English ones like loadProfileFile and rereadWhenChanged. It should get an English name that says what it does, so the profiles API reads consistently. Its behaviour must stay the same.

Today the header declares loadProfileFile, then lireProfils, then rereadWhenChanged. The comment on rereadWhenChanged says it reloads "as lireProfils" does. The French name stands out in an API that is otherwise English. Its callers use the same name: rereadWhenChanged itself, profileRun, the main window's load at start, and several tests. So I rename it to readProfiles. That name keeps the read/load split we already have: loadProfileFile returns a raw LoadResult, while this function reports failures through the dialogs and builds a ProfileTable. The signature, the file stamp taken before reading, and the behaviour all stay exactly as they are.

A rename touches every caller, and none can be missed or the build breaks. I update the declaration, the definition, the call inside rereadWhenChanged, profileRun, Main's startup, and the tests in the profile file and profile editing suites. I also update the comment on rereadWhenChanged to the new name. No new test is needed, because the existing tests already cover the behaviour. They only need to compile against readProfiles and still pass. ecrireProfils and nbProfils keep their French names for now, and they probably deserve the same treatment later.